The About window is hard to use with a screen reader and keyboard. A screen reader says only the dialog's name and the focused button, not the version, company or user shown in the picture and labels. Escape also does not close it, unlike the game's other windows. Both should work, so that keyboard and screen-reader users get the same information and the same way out.

At the moment, About::Form_Load fits F_Name and U_Name to their text and sets nothing for accessibility. The picture and labels are not in the focus chain, so a screen reader announces only the window's name, any description, and Command1. I plan to build an accessible description at the end of Form_Load, after the labels hold their final text. It will join the product name with Label1[2], Label2[2] plus the trimmed F_Name, and Label2[1] plus the trimmed U_Name. The pattern goes through tr() with a disambiguation comment so translators can reorder the parts. I could give each label an accessible role instead, but a reader would not reach them without focus, so the dialog's description is the part that actually gets read.

For Escape, I will override keyPressEvent and declare it in the header. It closes on a bare Escape and passes every other key, including Escape with modifiers, to QWidget. This is the same check RecordsOverview uses. Tests should confirm that the description contains Label1[2]'s text and that Escape leaves About::Instance() null.